When a process holds hundreds of room bridges, as the benchmark's 500-room run does, descriptor numbers climb past FD_SETSIZE. The library's network loop then breaks because it waits on sockets with select(). Each bridge, and the broker probe, must keep working whatever its socket's descriptor number is.

Today Core::Run, OrderlyExit and ProbeBroker each call mosquitto_loop directly on the raw handle. That call waits on the socket with select(), which cannot handle a descriptor at or above FD_SETSIZE. The benchmark opens three descriptors per bridge: its socket and the library's wake-up pair. So with hundreds of rooms, the later bridges' sockets end up out of range. I am adding MqttClient::Loop(timeoutMs) to do one network turn. It polls the socket with poll(), asking for POLLIN and also POLLOUT when mosquitto_want_write says there is output pending. On readiness or hangup it calls mosquitto_loop_read, then writes whatever is pending, including anything a callback queued during the read, and finishes with mosquitto_loop_misc for keepalive. A missing socket returns MOSQ_ERR_NO_CONN. EINTR counts as success, so the callers' existing reconnect checks on rc and HasSocket still behave as before.

I could raise limits or lower descriptor use instead, but that only moves the ceiling. Going around select() removes it. The four call sites switch to the client's Loop. The benchmark raises RLIMIT_NOFILE to its hard maximum. Its watcher still uses the library loop, so it starts first, while its descriptor is low. A test should run the benchmark at 500 rooms and confirm that every room's state reaches the watcher.